When an item's mark or keep button changes, its cached markup is made again but stored beside the stale copy, not in its place. Stale entries then pile up until the cache's byte bound. The cache should overwrite the entry for that input so a changed item costs no extra room.

Today FragmentCache has Put, which keeps a value only when the input and value are small enough. If a result for the input is already kept, that result stays. The memo is about to file an item's marks (rg:log, rg:keep) beside its markup and leave them out of the key. So the same key will sometimes need a new value, and Put would keep the old one. I want a Replace that drops any entry for the input, takes its key and value sizes off bytes_, and then inserts the new entry at the front with the current generation. After that it runs Evict like Put does.

The erase order matters. The index's key is a view into the node's string, so I copy the list iterator, erase from index_ first, and only then erase from order_. If the new pair is over maxEntryBytes_, the old entry is still dropped and nothing is kept. A stale value must never survive.

A test should check that the value is in place with unchanged entries(), that bytes() reflect the new size, that Replace works on an absent input, and that the oversize drop works.